The multi-line text box is sluggish once it holds a long paragraph, for example after a large paste into the text dialog. Typing, moving the caret and even the caret's blink all feel slow, because the long text seems to be laid out or shaped again and again even when nothing about it has changed. Editing and pasting long text should stay responsive, and wrapping behaviour should stay exactly as it is now: wrap anywhere while a long unbroken run is present, otherwise wrap at word boundaries.

Three things in MultiLineBox make a long paragraph expensive. First, each QTextBlock's QTextLayout does not keep its shaped text, so every caret query, the blink included, shapes the whole paragraph again. Second, chooseWrapping calls setWordWrapMode whenever a long run is present or the whole text was examined, even if the mode is already the one wanted, and setting the mode relayouts the whole document. The textChanged handler calls it on every edit, so plain typing pays for a full relayout. Third, insertFromMimeData sets WrapAnywhere directly whenever the pasted text holds a long run, again without checking the current mode.

I plan to turn on setCacheEnabled for every block that QTextDocument::contentsChange reports as touched. I walk from findBlock(position) up to findBlock(position + added) so that new blocks created by a paste get the cache as well. Switching the cache on once for every block at construction would miss blocks created later. In chooseWrapping I compute the mode first and call setWordWrapMode only when it differs from wordWrapMode(). insertFromMimeData then goes through chooseWrapping with whole set to false, which shares that guard, and like before it only ever switches to WrapAnywhere from a partial text. Separately, the dialog's richDetail box gets an always-on vertical scroll bar, so that a bar appearing under a long paste does not narrow the page and force another full layout.

A test should check that the wrap mode after typing, pasting a long run and then deleting it matches today's behaviour. It should also check that every block created by a multi-block paste has its layout cache enabled. It is probably worth confirming that an unchanged mode no longer triggers a relayout, for example by counting layout changes.